Exporting a large list area to a text table or CSV is slower than it should be. Every cell's text is copied into a scratch buffer and its length counted again, often more than once. Enum names are looked up again for each row even when a column repeats the same value, and each CSV cell is scanned character by character to decide on quoting. On lists with many rows this cost adds up. The export should be noticeably faster, and the text and CSV output must stay byte for byte the same for ordinary values.

Today ExpWriteRow and ExpMeasureColumns both call ExpRowValue for every shown cell. That function always builds the text in the caller's buffer. Cell then takes strlen of the result, and CsvCell walks the text again to count it and to find commas, quotes and the separator. ExpMeasureColumns does the same work once more only to get a width. For strings, the text already sits in the record at PCFLV_TEXT with its length from PCFListLength, so copying it first is wasted work. For enums, PCFFindValue runs for every row. Integers already have per-column grouping cached, but IntText still hands back a string whose length has to be counted again.

My plan is a RowText helper that returns the text together with its length, and that can point straight into the record. For a present string value it returns the record text with the length capped at EXP_VALUE - 1 and cut at an embedded NUL, so it matches what a copied C string would give. Because the text then has no terminating NUL, the cell writers must take a length. I add CellN and CsvCellN, and I keep Cell and CsvCell as thin wrappers for the callers that still pass NUL-ended text. IntText reports the length it has just produced. Any case the helper does not take on, including values other than strings that are not present and enums whose value PCFFindValue does not know, falls back to ExpRowValue plus strlen, so the rarer paths keep their present behaviour. The fast paths for enums and integers only apply when PCFS_PRESENT is set. I still need to check that ExpRowValue's handling before its switch does nothing else for present values that the fast paths would skip.

For enums, I keep one remembered name per column in an EXPNAME (name, value, capped length) inside EXPCTX. A row with the same value as the previous row reuses that name with no lookup. ColumnsOf already drops the grouping when the area changes, so it must clear names at the same point. Otherwise a column index could return a name that belongs to another area's field.

For CSV, I replace the per-character tests with a 256-entry class table in EXPCTX. Comma, CR, LF and the separator get 1, and the quote gets 3, meaning it is quoted and also doubled. One OR over the cell then decides whether it is plain or quoted. The table is filled on first use, keyed on the quote's entry still being zero. This relies on the context starting zeroed and on the separator not changing during a run, and both need checking. Leading blanks are still skipped when keep is 0. An empty cell still becomes a pair of quotes. The old fallback to ExpCsvValue for texts of EXP_VALUE or more goes away: the length is cut to EXP_VALUE - 1 instead, which fits the doubled buffer of 2 * EXP_VALUE + 4. I should confirm that no caller of CsvCell passes longer text that relied on the old path.

Separately, the EXP_BUFFER array used for enum and int lists lives in ExpRowValue's frame, so every call pays for that stack space. I move it into a noinline ListText so that only list values carry it.

Tests should compare text and CSV output before and after the change across several cases. These include: strings that fill the whole field with no NUL, and strings with an embedded NUL; enum columns whose value alternates or repeats; an unknown enum value; switching areas between exports; grouped and plain integers; CSV cells containing a comma, a quote, the separator, CR or LF, leading blanks, or nothing; and the onlyDiff blanking. The measured column widths must also match the widths of the text actually written.